Installing the application needs a PNG of its icon, for example for desktop integration, but nothing in the build produces one today. The icon should come out as a PNG file, drawn from the same artwork the application uses at runtime, so the installed icon always matches the one shown in the program's windows.

The render-windows tool currently expects a demo image and an output folder. It prints usage to stderr and returns 2 when fewer than two arguments are given. Otherwise it builds Form1 and the other windows through ScriptedEffects and writes PNGs for the README. The application's icon probably already exists in code as zorvek::data::applicationIcon() in data/Artwork.h. So the simplest way to get an install-time PNG is to reuse this offscreen tool rather than add a separate executable or check in a bitmap that could drift from the artwork.

I add a second mode, "--icon <png file>". It is checked right after the argument-count guard, so both modes still need argc of at least 3. It returns 0 or 1 depending on whether save() succeeds, before any window or ScriptedEffects is created. The usage text and header comment need updating. The install rules elsewhere still need a look to invoke this mode. A test should check that the written file exists and loads as a valid image.